The test sources have drifted from the project's formatting style. Some calls are wrapped by hand at a narrower width than the style allows. Some case tables put several split string literals on one line. Running the formatter over the tree therefore rewrites many test files, and real edits get buried in layout noise.

I want the test files, including the VT parser trace cases and the other test files touched alongside them, to already match the formatter's output. Reformatting should then change nothing. The bytes each test feeds in and expects back must stay exactly the same.

The VT parser test file holds a table of trace cases. Each case has a name, an input byte string and the expected trace text, and most fit on one line. Several inputs are written as adjacent string literals on a single line, such as the CAN and SUB cancel cases, the esc dispatch case, the C1 code point case, the stray continuation byte case and the "cut short by text" case. The long OSC truncation test also wraps its expected string onto a second line, even though the whole call fits within the width the formatter uses. The formatter's output differs from this hand layout, so every format run rewrites the file.

The literal splits exist for a reason, and I have to keep them. A hex escape in C++ consumes every hex digit that follows it. Writing "\x18A" would produce the single escape 0x18A, not the byte 0x18 followed by 'A'. The same goes for "\x1b" "7", "\xc2\x9b" "b", "a\x80" "b" and "\xe4\xb8" "a". Any join the formatter might seem to invite would silently change the input bytes and break the test. So I keep every literal boundary where it is and let the formatter place each piece on its own line under the case name, with the expected output last. The esc dispatch case becomes a short vertical stack of its five pieces. That is uglier than the one-liner, but it is what the tool settles on, and fighting it with per-line suppression comments would be worse.

The opposite happens elsewhere. The UTF-8 "two three four bytes" case and the OSC truncation EXPECT_EQ are currently broken across lines but fit within the limit, so they collapse onto one line. I just accept the formatter's choice in both directions rather than hand-tuning.

The same formatting pass covers the other test files that change with this one. There the effects are similar. Hand-wrapped EXPECT_EQ calls for the SSH credential and host-key store messages join up. Over-long lines in the sshd host-key test and the device session test break, with the streamed diagnostic moved to a continuation line. Short one-line helper bodies such as device_id and solid get expanded into braces. The `struct stat st{}` declarations gain a space before the braces. None of this touches logic, and I want the whole test tree consistent in one go rather than file by file. Whether any non-test sources still differ from the formatter I still need to check separately.

The main edge case is escapes. After reformatting, I need to confirm that no adjacent literals got merged and that every `\x` escape is still followed by a literal boundary wherever the next character is a hex digit. The OSC-ended-by-ST case, "\x1b]2;t\xc3\xa9\x1b\\x", is already a single literal with no ambiguous hex run, so it stays as it is. I also need to check that the initializer-list loops in the state directory test still iterate the same cases in the same order after being rewrapped.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, and that is what pins down that no byte string moved. Beyond that, running the formatter again over these files should produce no further edits.